A search made of very many words fails. Each word becomes one more condition in the SQL query, and SQLite's parser refuses an expression nested deeper than 1,000. So a search of about a thousand words, which the search box can hold, gets an error instead of results. Any search the box accepts should work, however many words it holds, and should match exactly the records a short search would.

Today MatchesQuery builds a base SELECT, either from the trigram index or a plain range scan over records. For each word it then appends " AND instr(records.search_form, ?n) > 0". SQLite's parser nests a left-leaning AND chain one level per term, so the expression depth grows with the number of words. At about 1,000 words it passes SQLite's depth limit and the statement fails to prepare. I could raise the limit, but the only real fix inside this file is to change the shape of the expression. I collect the per-word conditions in a vector and join them with a recursive helper that splits the range in half. The result is a balanced tree of parenthesised ANDs, so depth grows with log2 of the word count. Parameter numbering stays sequential, starting where it does now, because the conditions are built in the same order. With no words nothing is appended, and a single word gives its condition with no parentheses.

Parameter count is the other possible limit, since each word is still its own parameter. The search box will hold at most MAX_QUERY_LENGTH characters, which other code sets on the edit control. That is far below SQLite's 32,766 parameters, and I'll note this in the comment. A test should run a search of well over 1,000 words and check that it prepares and returns the same ids as the same conditions checked one at a time. It should also cover one-word and zero-word searches.